The server reads request bodies that no handler will ever look at. Two cases do this: a GET that announces a body, and a POST to an action whose handler takes no body. A client can announce a gigabyte on such a request, and the server still accepts or buffers it. A request like that should be refused or answered from its head alone, without reading the body. A GET that announces a body should get 413. A bodiless action should answer normally and leave the body unread. The goal is that a connection costs only what its route can use.

Right now `Endpoint` is a plain `std::function<Outcome(const AppState&, RequestContext&)>`, and `Route` carries only a `body_limit` that defaults to `kBodyLimit`. Nothing in a route tells the server whether the handler will read a body at all, so the server has to treat every route as if it might. The `handler` template does know this. Its parameter pack `Args...` lists the extractors, and the body-reading ones are `Body<T>`, `OptionalBody<T>`, `Multipart` and `Raw`. I want to keep that fact in the endpoint rather than lose it when the lambda is type-erased.

I'll turn `Endpoint` into a struct that derives from the std::function, inherits its constructors, and adds a `takes_body` flag. The flag defaults to true. That keeps hand-written callables correct, such as the LAN routes' `bind` lambdas, which read the raw context themselves. Those callables still convert implicitly, so existing route tables keep compiling. I prefer this to a separate per-route flag that someone would have to set by hand, because that would drift away from the handler's real signature. In `handler`, a fold over a `reads_body` variable template, applied to `std::decay_t<Args>`, sets the flag. Then `Route::body_cap()` returns 0 for any GET or for any endpoint that doesn't take a body, and returns `body_limit` otherwise. The server side still needs to use `body_cap` while planning from the head. It should send 413 when a GET announces a body, whether by length or by chunked encoding. It should answer a bodiless POST normally and then end the connection, since the body was never drained.

Tests should pin down several cases. GET /health and a GET route that announce a gigabyte both get 413. A POST to a bodiless handler gets 200, with either a Content-Length or a chunked body. A body-reading route refuses a length past its own cap with 413. None of these answers may wait for a body that is never sent.